The company records code builds every list entry, detail record and catalog search hit as loose JSON. Filtering, ranking and tests therefore compare JSON values by key string. A misspelled key or a changed column type fails silently, and the library is tied to one output format. I want company listings, company detail and catalog search to return plain typed results. The HTTP layer should turn those into the same response bodies clients get today. Library code and tests should read fields directly and compare states as values, not strings.

Right now `build_record` takes a `db::Row`, turns the whole row into ordered JSON with `db::row_to_json` and then adds the derived fields under string keys. The list kind keeps only the ten columns in `ListColumns`; detail keeps everything from `SELECT * FROM companies`. Enrichment stores aliases, source health and the latest match time as JSON too, and health is another `SELECT *`. `passes_filters` and `score_company` then dig back into that JSON, for example `record["effective_state"] != query.state`, `p["key"] == *query.pack` and `record["favorite"].get<bool>()`. `catalog_search` also pushes `match_reason` and `search_score` into the record. So the engine is really producing its HTTP wire form, and every consumer re-parses it.

I'll give the records module real types. `CompanyRow` holds the company columns, and `company_row` reads it from an explicit column list, `CompanyColumns`, shared by the full scan and the single-id detail query. `SourceHealth` covers the named health columns. `PackMembership` and `CompanyAlias` cover packs and aliases. `CompanyRecord` carries the row plus the derived labels, memberships, contributing packs, an `EffectiveState` value, an optional health and match stats. `CatalogHit` pairs a record with its reason and score, and `CatalogPage` and `CompanyList` wrap the results. `list_companies` returns the list with the `summary` struct itself rather than `summary_json`. The key for sorting and filtering becomes a field read, and the state filter goes through `state_name`. I'd rather not keep JSON as the internal form with typed accessors on top. That would leave two representations and still tie the library to nlohmann.

A few behaviours need care. The health filter used `value("state", null)`, so a company with no health row never matched a requested health. The optional `source_health` must keep that: no health means filtered out. Today a missing health serialises as an empty object and a missing match count as 0 with a null time; the typed defaults must let the wire form reproduce that. Booleans such as `url_confirmed`, `name_locked` and `needs_attention` used to come out as database integers in detail. Now they are `bool`, so the wire code has to decide what it emits. The list/detail column split also moves out of the engine. The typed record always carries the full row, so the wire code probably has to trim list entries to the old ten columns itself. That still needs a look. Replacing `SELECT *` with named columns means a future schema column won't appear until someone adds it.

Ordering and paging should stay as they are. `companies_in_order` still sorts favourites first, then casefolded name, and now moves rows instead of copying them. The search sort still runs score descending, then favourite, then name key. The limit is still clamped to 1..250, the offset floored at 0, and `count` is the total found, not the page size. The cutoff score of 46 is unchanged. The list's `count` no longer lives in the engine, so the wire side must derive it from the size of the companies list.

Other code has to follow. The API router needs `to_json` overloads for the page, the list and the summary, probably in a shared wire header. The pack serialisation is going the same typed way. Anything else calling `list_companies`, `company_detail` or `catalog_search` and indexing JSON will stop compiling, which is useful. The `search_scope.h` include goes away if nothing here needs it directly.

Tests should assert on struct fields. They should check `effective_state` equals `EffectiveState::included_by_pack`, contributing packs and membership keys and active flags, and alias alias/kind pairs. They should also cover `pack_name` as `std::nullopt`, the "Not checked yet" label, `summary.total_catalog`, and the "Added by you" and first-pack-by-name source labels. Search tests should pin the hit order and the hit names. Wire tests should separately confirm the JSON bodies keep their old shape.